Case files only accept "lnphi" when naming the fugacity-coefficient property, but results carry it as "ln_phi". Someone copying the name from results gets an "unknown property" error. Both spellings should work in properties and derivatives lists, with messages suggesting "ln_phi".

Today read_property_set searches property_names for the string exactly as written, so only "lnphi" matches. "ln_phi" fails with "unknown property", and both the error text and the message for a non-array value tell users to write "lnphi". Renaming the entry in property_names would break older case files that list "lnphi". So I'll fold the new spelling onto the existing one before the lookup: "ln_phi" becomes "lnphi". The bit mask stays the same, and the "all" shortcut stays the same. The hint texts should name "ln_phi", because that's the spelling we want people to use.

One edge case: because both spellings land on the same bit, listing both is caught by the existing "is listed twice" check. The error points at the second entry. The test should check three things. Both spellings give identical flags for properties and derivatives. The first flag equals 3, meaning value plus temperature derivative. Writing "ln_phi" then "lnphi" fails at states[0].properties[1].